In the web build of the main window, every text field, list and option button is rendered disabled, and only the page's script enables them. Anyone who starts typing or clicking before the program is ready loses that input, and the fields read as unavailable until then. The fields should take input from the moment the page appears. Screen reader users also get no word of a new result when they pause typing, and a locked list is not reliably announced as read only. A locked list should say so in its own name, and the result should be announced politely.

Right now `control` writes `disabled` on every text input, every `<select>`, and each Option1 radio. The comment above it gives the reason: a window whose script never runs should take no input it cannot answer. The cost is a gap while the page loads. During that gap the fields are dead and assistive technology reports them unavailable. The page's early script (app/web/early.js) now notes input until the program is ready, so I can drop `disabled` from all three control kinds and rewrite the comment to say the fields take input from the start. Text fields keep `readonly` when `model.locked` is set for their slot, and Option1(0) stays checked.

For lists, `aria-readonly` is already written from the locked flag. The header comment for the new helper says no engine passes a `<select>`'s aria-readonly to every screen reader. So I will put the locked state into the accessible name through `css::ListName`, which appends ", read only" when locked, and keep `aria-readonly` too. I read `locked` once into a local so both attributes agree. An alternative is to leave the name alone and rely on `disabled` or `aria-disabled`, but that makes the list sound unusable rather than fixed, and it undoes the point of enabling fields.

The page also needs a live region. `Form1Html` closes the form with `</div></main>`. I will put a `<p id="Form1-spoken" class="spoken" aria-live="polite">` before `</main>`. Form1Web speaks a result into it through `web::Say` after typing pauses, and per the comment also a refused key. The id must match the `SpokenId` constant there exactly. The `spoken` class probably needs a stylesheet rule that hides it visually, and I should check that one exists.

Tests should pin down four things. The generated HTML has no `disabled` on inputs, selects or radios. A locked list's aria-label ends in ", read only" and an unlocked one's does not. `readonly` still follows the locked flag on text fields. Exactly one `Form1-spoken` polite live region appears inside `main`.